Two programs each decode the result of strnumcheckset themselves to tell the user when an index list cannot be written into a set of file names. The two error texts are copied by hand and can drift apart. One shared routine in the options library should describe the problem so both report it the same way.

Right now strnumcheckset returns 0 when every index fits, 1 when a template has no placeholder, and 2 when a placeholder is too narrow for the largest index. It reports the offending template through unfit and the index through index. Both programs' indexlistfits turn those codes into the same two printf messages. I'll add a wrapper next to strnumcheckset. It writes "NAME has no index placeholder" or "index N does not fit the name NAME" into a caller buffer of size bytes with snprintf and returns 0 or -1, the library's usual convention. The text carries no "Error:" prefix and no trailing period, so each caller adds its own framing. That keeps formatting out of the library and leaves the existing function unchanged for callers that want the codes.

The buffer is only written on failure, so callers must not read it when the call returns 0. snprintf truncates long names safely. The callers size the buffer at PATH_MAX + 64, which needs climits, and the header now needs cstddef for size_t. A test should pin down both message texts exactly, the return values, and the untouched buffer when the call returns 0.